When SQLite rolls back a write transaction on its own, for example on a full disk or an I/O error, our write path keeps going as if nothing happened. In a grouped write, the earlier callers lose their changes but are still told they were saved. The later bodies then run, and commit, outside any transaction. A plain Write whose body carries on after such a loss does the same. Every call touched by a lost transaction should fail clearly, nothing should be half-saved, and each caller should be able to retry. The connection should work again afterwards.

Today DB::Write issues BEGIN IMMEDIATE, runs the body and commits. writeGroup does the same for a batch, running each body in its own savepoint and committing if any body kept its work. Neither checks whether the transaction still exists after a body returns. When SQLite ends the transaction itself, the connection drops back to autocommit. From then on every statement prepared on it commits alone. In a group this means the bodies before the failing one have lost their inserts but still report success. The bodies after it write rows that stick, and the final COMMIT fails, or perhaps succeeds against nothing. That breaks the promise in the WriteGrouped comment that a call returns only after the commit holding its changes.

I want two layers of defence. First, the connection should remember that a write transaction is supposed to be open. I'll add a writeTx_ flag on Conn, set right after BEGIN IMMEDIATE in both Write and writeGroup, and cleared on commit and in rollbackAll. Conn::prepare then refuses any statement while the flag is set and sqlite3_get_autocommit reports no open transaction. That catches everything after the loss, including later savepoints inside a plain Write, without each caller checking. Second, writeGroup checks conn.InTransaction() after each body. If the transaction is gone, it turns that body's result into ErrTransactionLost when the body otherwise looked successful. It does the same for every body after it, and then calls failAll and rollbackAll. I don't want to rely on the prepare guard alone for the group, because a body that issues no further statements would still report success. Checking after each body keeps the decision in one place. Rolling back the rest with rollbackAll also clears the flag, so the connection recovers.

There are some edge cases. A body that already failed or threw keeps its own error. The successful COMMIT path needs writeTx_ cleared explicitly. The COMMIT-failure path must now return after failAll rather than fall through to clearing it. In Write, the RollbackGuard calls rollbackAll, which resets the flag on any early return. A new sentinel, ErrTransactionLost, gives callers a name to test for. The WriteGrouped comment should also say that the bodies run on the leader's thread, since that is part of the contract callers now face.

The test needs to build a real group deterministically. A leader call blocks inside its body while three more calls queue up. For that I'll expose QueuedGroupCalls, reading groupQueue_ under groupMu_, and the test spins until each caller is queued. The middle body inserts and then runs ROLLBACK itself. All three callers must get ErrTransactionLost and no rows may remain. Retrying must save all three. A plain Write that keeps using savepoints after a ROLLBACK must see ErrTransactionLost, commit nothing, and leave the connection usable for a later write.